Today `--json` writes the tool's internal analysis records beside each report. That is useful for debugging the analyser, but it is not a good export: the text stays in the project's single-byte encoding, and its shape follows internal records that may change. Users want `--json` to give a stable project export instead: modules, controls and declarations with their places, in a documented format. The text should be correctly converted from the code page the project's files were written in, not only 1252, and users should be able to choose indented output. The old analysis dump should stay available as a separate debugging option.

Right now the command line knows `--out-dir`, `--json`, `--jobs` and the token mode. With `--json`, RunDocument calls WriteRunJson after the report is written and puts PROJECT.json beside it. That file is a dump of the analysis, and the help text says so. Its contents are tied to the analyser's internals. It also has no idea of which code page the source files use, so anyone reading a Cyrillic or Japanese project gets the text wrong.

I am keeping the two outputs apart rather than adding switches to the old dump. `--json` will now go through WriteRunProjectJson with an ExportOptions built from two new DocumentOptions fields: `pretty` and `codePage`, which defaults to 1252. The old WriteRunJson output moves behind `--dump-analysis` and is written as PROJECT.analysis.json. The help warns that it may change. The help also points at docs/JSON.md for format 2 and says the report's bytes are the same whatever N is. The report itself does not depend on the code page, only the export's text does. `--pretty` only sets a flag. On its own it is probably a no-op, which the synopsis hints at with `[--json [--pretty]]`.

For `--codepage` I mirror the `--jobs` handling, so both the separate-argument form and the `=` form work. ParseCodePage rejects empty input, anything longer than five characters, and anything with a non-digit. The length cap also keeps the int from overflowing. The number must then pass CodePageText::IsKnown. Validating against what the system can actually convert is better than keeping a fixed list: the question is whether conversion will work, and IsKnown answers it. It also means a bad value fails up front as a usage error, rather than later on a per-project write. If `--codepage` is the last argument, the value stays empty and ParseCodePage rejects it. The error message quotes the value given and names a few examples.

Other pieces move along with this. The driver/CodePage.h include comes in here. RunDocument hoists `jsonPath` and `reason` so both writers can share them. Each failed write still prints the project and path and sets status to 1. The Cp1252 module gains AppendCp1252ToUtf8, which the exporter can probably use on a reused buffer. The README's "Command line" synopsis must be updated, because a test compares it with the help text, and docs/JSON.md needs to describe format 2.

The tests should pin the new synopsis line exactly, both in `--help` and in the README. They should check that `--codepage=` and `--codepage 99999` exit with status 2 and write nothing to out. 99999 fits the five-digit limit, so it probes the IsKnown check rather than the length check. It is also worth checking that `--dump-analysis` still produces the old analysis file and that `--json` alone no longer does.